Some JPEGs that every viewer opens are rejected by our header scanner as malformed. They have stray bytes between segments, or a 0xFF 0x00 pair where a marker should begin. libjpeg skips both of these with only a warning. Because the scan fails, the pipeline carries none of the source metadata (EXIF, comments and so on) over to such files. The header walk should tolerate what libjpeg tolerates, so that these files keep their metadata.

Today ScanJpegHeader returns kMalformed when the byte at the current position isn't 0xFF. It also returns kMalformed when the byte after a run of 0xFF fill bytes is 0x00. It rejects a second SOI the same way. libjpeg treats the first two cases as recoverable and skips to the next 0xFF. So our scanner is stricter than the decoders that actually read these files, and the caller then keeps the source instead of carrying metadata. I want to match libjpeg. A non-0xFF byte just advances pos by one, and a 0xFF 0x00 pair moves pos past both bytes. A nested SOI stays malformed. Running off the end while skipping still falls through to kTruncated through the existing pos >= size check, so a file of only trailing junk ends as truncated, not as a hang. I considered relaxing only the strictly-needed case, but that would still reject files libjpeg reads. Skipping everything up to 0xFF does not subsume the zero-marker case, which needs its own branch. The header comment in jpeg_metadata.h should say that stray bytes and 0xFF 0x00 pairs are skipped.

For tests, the two old malformed cases, "\x12\x34" before a frame and "\xFF\x00" after SOI, go away. In their place, extraction should show the skipped bytes are dropped while the segments around them are kept. A comment, then stray bytes, then EXIF should yield the comment plus EXIF. A 0xFF 0x00 pair before EXIF should yield EXIF alone. The double-SOI and bad-length cases stay malformed.